When the data folder's lock file cannot be used, the tools give a misleading error. This happens when the lock file is a folder, a symbolic link, a pipe or device, or a file this user may not write. Today the tools say the data folder "cannot be written in" and append an errno text such as "Is a directory". The folder itself is usually fine, so the user goes looking in the wrong place. The refusal should name the lock file, say what is wrong with it, and tell the user to remove it. The exit status stays 2. A folder that really cannot be written in should keep today's message.

Today `FolderLock::take` first tries to make the lock file, and on EEXIST reopens the existing one, retrying if it vanished. If it has an fd, it fstats it and rejects anything that is not a regular file, setting `error_` to EISDIR or EINVAL. Every failure ends up only in `error_`. The callers (`claimDataFolder` and the tool's `run`) can only print a generic "cannot write in it" or "cannot use the data folder" with strerror. That errno cannot tell a folder problem from a lock-file problem: EACCES could mean either the folder or the file refuses writing.

So I want the lock to report, beside the errno, a ready sentence about the file when the file is at fault. It should be empty otherwise, so callers can pick which message to print. I add a helper that lstats the path, because fstat on the opened fd would follow a link and miss it. From the result it classifies the file as a link, a folder, some other non-regular thing, or a regular file that failed with EACCES/EPERM. Any other case gives an empty string, including a file that is gone by the time of the check. I call it in two places. One is the reopen of an existing file that fails with anything but ENOENT, which now records its errno and returns Failed right away. The other is the non-regular fstat branch. I do not call it when making the file fails for some other reason, since that points at the folder. `fileFault_` must be cleared at the start of each take so a stale fault does not leak into a later failure. How the open flags treat links and pipes probably decides whether a link fails at open or at fstat, which is why I cover both.

Both callers then prefer the fault text when it is non-empty. Tests should make the lock file a folder, a symlink, a fifo, and a read-only regular file (as a non-root user). Each case should fail with status 2 and a message naming the normalized path and ending "remove it". A read-only folder with no lock file should still give the old message.